Each UI test suite sets up its temporary user profile in its own way. The noise gate dialog tests build the controller over a hand-picked AppData folder and a "Common/Vocanta.settings" path, and they read the settings file back with inline PropertiesFile code. The main window tests and the plugin dialog tests each do the same job differently. I want every suite to use one shared profile layout and one shared way of reading settings back, so the suites stay consistent when the layout changes.

Right now the noise gate dialog fixture holds a TempFolder. In SetUp it constructs an AppController through AppFolders::inFolder, with AppData under the temp folder and the machine-wide file at "Common/Vocanta.settings". The plugin dialog suite does almost the same with its static TempFolder. The main window tests already have a Profile struct that places the common file at "ProgramData/Vocanta/Vocanta.settings" and offers start() and writeSettings(). That struct is private to the main window test header, so the other suites copy the setup by hand and their layouts have drifted apart.

I'm moving Profile into its own header that every suite includes. This fixture will hold a Profile and call profile.start(), and the plugin dialog suite will own a static Profile the same way. Extracting the existing struct is better than writing a second helper next to it, because it already encodes the real folder layout. The plugin dialog helper getSettingsFile then becomes redundant and can go, but its callers still need a look. The common file's location changes for this fixture. The close test reads settingsFile, so I have to check that this still resolves to the user file the controller writes.

The close test also builds a PropertiesFile by hand to check the values on disk. I'll add a static reader to Profile, next to writeSettings, that opens a settings file in the XML format and returns an owning pointer. The test keeps pinning the same things: gateThreshold equals the dialog's threshold, gateHold is 300, and gateEnabled matches the controller, all read right after the dialog ends.